Every COM object here writes its own QueryInterface, AddRef and Release, and they have drifted apart. The property-page extension keeps a plain, non-atomic count and does not guard against a null out-pointer. All objects should share one consistent IUnknown behaviour: thread-safe counting, uniform refusals, and predictable teardown.

PageExtension starts its count at 1 in a plain ULONG. QueryInterface writes through the out-pointer without checking it for null. It nulls *object and returns E_NOINTERFACE for anything other than IShellPropSheetExt or IUnknown. Release deletes the object and then decrements ObjectCount. The clipper, the DirectDraw object, the surfaces and the extension factory each repeat this with small differences. I am moving all of them onto a templated base that owns an atomic count starting at 1 and builds QueryInterface from one InterfaceFor hook per class. That is cleaner than patching each copy by hand.

For PageExtension, InterfaceFor returns the IShellPropSheetExt pointer for that IID and for IUnknown, and null otherwise. The ObjectCount decrement moves into the now out-of-line private destructor, so it still runs exactly once when the last reference goes. The base must be a friend so it can delete through Derived. A null out-pointer now gets E_POINTER instead of being written through.

The creation path probably still increments ObjectCount, and that needs a look. Tests should cover these cases:
- An unknown IID yields E_NOINTERFACE and a null *object.
- Both known IIDs return the same pointer and add a reference.
- A null out-pointer gives E_POINTER.
- The final Release lowers ObjectCount by one.